Building the text of INSERT, UPDATE and DELETE statements is slower than it needs to be. Each fixed SQL fragment appended to the command, such as the statement keywords, ", ", " = ", " SET ", the column-list parentheses and "VALUES ( DEFAULT )", goes through the plain form of bComplete with no length. That form probably measures the text on every call, even though these fragments never change. I want those constant fragments appended without being measured at run time. The SQL text produced for every statement type must stay exactly the same.

In _bBuildQueryStart, _bWriteColumnValues and _bBuildQueryInsertUpdate, every constant piece of SQL is passed to command->bComplete with no length. Those pieces are "INSERT INTO ", "UPDATE ", "DELETE FROM ", ", ", " = ", " (", ") VALUES ( ", " )", " SET " and "VALUES ( DEFAULT )". The one-argument form probably has to find the terminator itself. The loop in _bWriteColumnValues runs once per column, so that cost adds up for wide rows. A length-taking form already exists, because the column separator is written as bComplete(L",", 1). The length is known at compile time in every one of these cases.

Counting the characters by hand, as the separator call does, would work. But it invites off-by-one mistakes on strings like ") VALUES ( ", and such a mistake silently corrupts the SQL. Instead I'll add a small file-local template, next to Hold in the anonymous namespace. It takes a reference to a const wchar_t array of size N and calls the two-argument bComplete with N - 1, cast to unsigned int. N counts the terminating null, so N - 1 is exactly the visible text. Because the template only binds to real arrays, a plain pointer cannot reach it by accident. The column names from pszGetFormatedName and pszGetFormatedOriginalName are pointers, so they keep using the one-argument form, and that is correct for them. The existing L",", 1 call is already right, and I'll leave it as it is.

Nothing else in these functions changes. The branching on type, the fromQuery choice of name, the call to _bAddWHERELatestRead, the RETURNING clause and ResetCommand(0) for an empty UPDATE all stay as they are. I still need to check the declared type of bComplete's length parameter so the cast matches it. I also need to confirm that the two-argument form appends exactly that many characters and does not expect the terminator to be counted. A separate fast path for short zero-padded date and time fields in CLiteralText::Padded belongs to the same speed effort, but it is independent of this code.

Tests should compare the generated command text, character for character, against the current output. They should cover an INSERT with one and with several columns, an INSERT with no chosen columns, which gives "VALUES ( DEFAULT )", and an UPDATE with several SET pairs from both a source query and a plain table. They should also cover a DELETE header, and the check should assert that no stray null or missing trailing space appears at the joins.